The updater always asks for the Windows manifest, clm-updater-win.json, even when the program runs on another platform. Builds on other systems, Linux for example, must fetch the manifest meant for their own platform. Otherwise they are offered installers they cannot run.

Right now manifestUrl() in UpdaterConfig puts together the server (the override, or makerServer as the fallback) with a fixed path that ends in clm-updater-win.json. The file name has no link to the platform the build targets. I keep the server selection and the /files/upd/ prefix as they are. Only the file name moves into the updater's platform layer, and manifestUrl() asks that layer for it and passes it as a second argument to the format string. Per-platform #ifdefs stay out of the config file. The platform layer probably also gets other per-platform behaviour, such as how the installer is handed off.

I also remove manifestTimeoutMs(). Its fixed 30000 ms value looks replaced by limits given to the manifest fetch, but I still have to check that nothing calls it any more. Tests should confirm that a Linux build requests /files/upd/clm-updater-linux.json from the test server. They should also confirm that a server override keeps the same path.